The test for lines outside the block that pass through byte for byte builds its NUL-containing line with a hand-typed length that does not match the literal. It reads past the end of the string, so the test input is undefined. The input should be exactly the literal's bytes, embedded NUL included.

Right now `nulLine` is built from a pointer to the literal plus a hard-coded length of 24. By my count the literal is only 21 bytes: "# a NUL " is 8, the NUL is 1, " and " is 5, the two hex bytes are 2, and " stay" is 5. The char array behind it is 22 bytes with the terminator. So the constructor reads past the end of the array. That is undefined behaviour, and the bytes written into `pg_hba.conf` and then compared can vary from build to build, which a sanitizer would flag. The pointer-and-length form is needed in the first place because a plain `const char*` constructor would stop at the embedded NUL.

I am making the literal a named char array and taking its length as `sizeof kNulLine - 1`. That way the compiler counts the bytes, including the NUL, and the count cannot drift if the text is edited. I could instead fix the number by hand or use a `""s` literal, but a hand-counted number is how this broke. The hex escapes end at the following space, so the bytes are unambiguous. Everything after `nulLine` in the test stays as it is. The test should still check that this line, NUL and the 0xe9/0xc4 bytes included, comes through unchanged.